Three faults in the control's name handling need fixing. A tree name longer than the client can hold can end up treated as a shorter tree that happens to exist; it should be refused instead. Setting DefaultFullName to a name that turns out to be unusable leaves the session's preferred tree changed. That tree is shared by every process of the user, so it must stay as it was. When a server's version cannot be read, Login reports "not a directory server". It should report the client's own error, such as "Unknown file server".

In checkFullName, once a connection to the named server is open, the code calls kdserv_server_version and ignores its return. `version` starts at 0. If the call fails, for example because the server has left the network but its connection is still in the session, the value stays 0. It then falls below kFirstDirectoryServerVersion, and the caller gets NotADirectoryServer. That message is wrong: it claims something about the server that nobody learned. Passing the result through check() lets the client's own error surface instead. The comparison against the version threshold then runs only on a value that was actually read.

setDefaultFullName calls kddirs_set_preferred_tree before it sets up the context and before kddirs_set_default_name_context. Any check() that throws after that point leaves the preferred tree switched to the new tree. Moving the validation ahead of the switch is not possible, because setting up the context depends on the preferred tree already being set. A try/catch around the rest would work, but it would have to repeat the restore on every exit path. A small scope guard is simpler. It reads the current tree through a DirContext and its treeName when it is created. It puts that tree back in its destructor, unless keep() is called after the final check succeeds. If the current tree cannot be read, there is nothing reliable to put back, so the guard does nothing in that case.

Design mode needs care. In design mode the failing put reports code 0, not -601, but the restore has to happen all the same. Because the guard runs on unwinding no matter how the error is later handled, that case is covered. The tests should check that the preferred tree is unchanged afterwards, both through the same control's DefaultFullName and through a freshly created control. The fresh control is what shows the session-wide state was restored. A later valid-looking name, such as one with a bad leaf, should still fail with 608 afterwards. A session with no prior default should report an empty DefaultFullName after a failed put.

Overlong tree names are a separate path. A 32-character tree must still resolve through DefaultFullNameFromTreeName to "KTR:\\" plus the name. Appending eight more characters must give 617, "Invalid directory name". A 33-character tree passed to DefaultFullName must give 622 and must not be matched to the 32-character tree. The current code probably copies the name into a fixed client buffer and silently truncates it. I still need to look at where those copies happen and make them reject names that do not fit, rather than cut them.

For the version case, the test adds a server GONE, version 5000, to the simulated network and attaches it with kdclient. It then leaves the network scope so the server is gone but the connection remains in the session. Login against "KTR:\\ACME\\GONE" should then yield 606, "Unknown file server", not the directory-server message.

Other callers that read the server version, or that set the preferred tree, probably deserve the same scrutiny. I will check them, but these four tests pin down the behaviour that matters here.